The search benchmark measures scans, memory per entry and whole searches at each collection size, but says nothing about removing a picture. Removal now works differently: it appends to a list beside the feature file and syncs it, where it used to rewrite the file. Nobody can see how long one removal holds the collection, or whether that time grows with collection size. The benchmark should report, for each size, the typical and the worst time of one removal done the way the module does it, fsync included. These figures should sit in the same JSON as the others and be kept up to date by later runs.

Today scanBenchmark builds a const FeatureMap of n synthetic entries and a FeatureIndex over it. It times the literal, float and bounded scans against stream-read passes and records heap use per entry. It writes one JSON entry per size plus flattened keys such as scan_ms_ and float_scan_ms_ with the size label appended. Removal never appears. Removal now records the key in a removal list that the loader and the compaction consult by file offset, and the whole file is no longer rewritten. So the cost worth knowing is one append plus sync, then taking the entry out of the index and the map. That time is what a service holds its collection for.

I will add a helper next to scanBenchmark that removes a fixed number of stored pictures one at a time. Each pass takes the time from just before recordRemovals on the feature file, with the one key, through index.erase and collection.erase, in wall clock. The helper checks the return of recordRemovals and throws if it fails, so a broken append cannot show up as a fast time. Wall clock is right here, not threadMilliseconds as used for the index build, because the fsync wait is the point. Thread CPU time would hide it.

The feature file's size should not matter to an append, so I will not write a collection-sized file. I put a tiny feature file holding one record in a scratch folder, removal-home, beside the JSON output. I clear it before and remove it after, and it stands in for the real file. Picking the victims at random through features.below keeps them spread across the map rather than always the first key, since map and index erase costs may depend on position. Because the helper mutates the collection and the index, I drop const from the FeatureMap. I also run the removals only after every scan and every requireSame check has used the intact collection. Fifty removals out of n is a small change, but nothing that reads the collection comes afterwards anyway. The loop also stops if the map empties, which guards the smallest sizes.

For reporting I keep the median as remove_ms and the maximum as remove_max_ms. A single slow fsync is exactly the pause a caller notices, so the maximum matters as much as the median. The median also goes into the flattened remove_ms_ key with the size label, and the console line gains the removal figures and the sample count. readOthers keeps other tools' keys and drops the families this benchmark owns before rewriting, so remove_ms_ must join that list. Otherwise a stale removal figure from an earlier run would be carried forward as if another tool had written it. I also extend the header comment to mention the removal timing.

The timing needs no exact check of its own, but the benchmark should still fail loudly rather than print numbers if a removal cannot be recorded. A test elsewhere should probably pin down the removal list itself: a removed key no longer loads, and a record of the key written after its removal loads again. The benchmark only times that path.

One caveat to note in the comment: fsync cost depends heavily on the file system where the JSON sits. The figures describe that disk, not the collection.